The header of the test-media helpers no longer tells the truth in several places, and tests written against it go wrong. H.264 videos described as having "up to 3 B-frames" may in practice have none, because consecutive test pictures barely differ. The openGop note says libx264 only, though libx265 is accepted too. The thread note leaves out BenchmarkVideo. The scaling claim, the per-kind details for HevcMkv, Mpeg2Ts and the open-GOP kind, and the description of how DecodeReference handles damaged files are vague or wrong. I want the B-frame counts made dependable and every comment to state exactly what the helpers do.

The header is the contract other test authors read, and right now several comments in it are wrong or too vague. The VideoSpec comment says openGop works for libx264 only, yet ValidateVideoSpec accepts libx265 as well, and the x265 parameter string already carries open-gop. The thread note names TestVideo and BadMediaFile as the functions that serialise behind the process-wide mutex, but BenchmarkVideo also generates through TestMediaCatalog::Instance(), so it belongs in that sentence.

The B-frame comment is the part with real consequences. maxBFrames is described only as "0 disables B-frames", and H264Mp4 is documented as having "up to 3". The x264-params string sets scenecut=0 and open-gop, but nothing about adaptive B-frame placement. Since our frames differ only in the index cells, x264's adaptive decision can reasonably pick few or no B-frames, which leaves reordering tests with nothing to check. I could add a scene-change pattern to the picture to make B-frames attractive to the encoder, but that changes the index drawing and still leaves the outcome up to a heuristic. Passing b-adapt=0 is direct: every run of B-frames then has exactly maxBFrames frames. x265 already takes its B-frame count only from its own parameters, so I will describe both x264 and x265 as placing exactly that many. mpeg4 and mpeg2video only cap the count, and VP9 has none. That can go in a proper comment block above the field, since one trailing comment cannot hold it.

The TestVideoKind comments should match SpecOf. H264Mp4 becomes "3 B-frames" rather than "up to 3". HevcMkv gains "key frame every 20, 3 B-frames", and Mpeg2Ts gains "key frame every 12, up to 2 B-frames". Those values match MakeSpec("matroska", "libx265", 40, {25, 1}, 20, 3) and MakeSpec("mpegts", "mpeg2video", 40, {25, 1}, 12, 2). For H264OpenGopMp4 I want to spell out what an open GOP means for a reader: the B-frames shown just before a key frame come after it in the file and refer to both GOPs. I also want to give its key-frame interval of 30, which I should confirm in its SpecOf case before writing it. The scaling sentence claimed "any size down to 12 × 12". I will narrow it to what is actually exercised, every kind down to a divisor of 8 (40 × 30), and keep 12 × 12 as the point where the reader gives up. The test suite should probably confirm that divisor before I commit to it.

In ReferenceFrame, time100ns should say it is -1 when the frame has no timestamp. That matters for the AVI case, where the last reordered B-frame comes out without a time. keyFrame should say it follows libavcodec's flag, which is set for either an IDR picture or a recovery point, so open-GOP key frames count. The DecodeReference comment needs to separate failing to open or decode, which throws, from damage, which does not. A read error ends the decode as end-of-file would, invalid packets are skipped, and corrupt frames are kept. I still need to check the decoder source to make sure those statements match it exactly.

Apart from b-adapt=0 in the x264 parameters, the other edits in the neighbouring files are only line wrapping and alignment, and they leave behaviour unchanged. I will align the trailing comments in this header the same way.

Tests should pin down the new guarantee. For H264Mp4 the reference decode should show reordering consistent with three consecutive B-frames between references. HevcMkv should show the same. Key frames should land exactly every gopSize frames. A truncated MP4 should decode to the frames before the cut without throwing, and the frame index should still read correctly at divisor 8 for every kind.